When the user writes settings to the keyboard, any unsaved edits to the macro open on the macro page can be left out of the write. Before each write, the shown macro should be stored to its group file, so the keyboard receives what the user sees.

Today startApply resets the sync counters, sets the status text and calls m_sync->startSync(). The sync worker then reads the macro groups from their files. Now that the macro page holds a live KbMacroPageModel, the macro being edited may exist only in memory until something calls saveCurrent. A write started at that moment would probably send the old group contents. The slot therefore offers saveSelectedMacro, and the window has to call it as the first step of each run.

I make the call in startApply, on the window's thread, before startSync. I considered having the worker trigger the save, but the page and its model belong to the window's thread. The worker would have to hand the save over and wait for it, and if the window is waiting on the worker at that point, both threads stall. Calling it before the worker starts avoids that. saveSelectedMacro does nothing while the slot has no model, which covers the case where load has not run yet. startApply needs the KbMacroPageSlot header.

A test should pin down two things. After editing a macro and starting an apply, the group file holds the edit before the sync reads it. Starting an apply with the model still unloaded should do nothing harmful.